The level-loading test's host has to override every IGameHost callback with an empty stub just to note the level title and errors. Other tests repeat the same boilerplate. A shared do-nothing host is wanted, so test hosts only override what they care about.

NotingHost derives directly from IGameHost. It carries six no-op overrides: DrawCell, RefreshCanvas, ProcessMessages, PlayEffect, Random returning 0, and ReadJoystick returning 0. They sit beside the two callbacks it actually uses, SetLevelTitle and ShowError. Any change to the IGameHost interface forces every such test host to be edited. Readers also have to skip past noise to see what the host records.

I'll put a shared QuietHost in rules/quiet_host.h that provides those silent defaults. NotingHost will derive from it and keep only its two overrides. QuietHost has to give the same results the stubs gave, Random and ReadJoystick returning 0, so the fuzz behaviour doesn't shift. It probably also has to leave SetLevelTitle and ShowError overridable. Other test hosts with identical stubs should probably move over too, but that needs a look. A test should confirm the title and error messages are still captured after a load.